The simulated HID child nodes list the parent id as their last property. That is not how a real node looks: there, the bus-reported product string comes first, names USB (for example "2.4G USB Receiver"), and has no grouping id in it. The simulation should put its properties in that order. The enumeration tests should pin down that such a product string never hides the parent's grouping id, so a mouse, a receiver and a boot-mode receiver each keep their grouping.

A grouping id used to be cut from the first property value that names USB. A real HID child node reports its bus-reported device description before its parent, and that product string often contains "USB" but no cuttable id, so the search stopped on it and returned nothing. The fix is to read the parent by name and fall back to scanning the keys only when the parent cannot be read. The simulator should then order properties the way Windows does, product string before parent. That way the tests exercise the real hazard and do not sidestep it by putting the parent last. Other tests that assumed `properties.back()` is the parent need to look the parent up by key instead, and the grouping cases that encoded "first USB value decides" need to say "without a readable parent".

In this enumeration test I go over every interface of a mouse, a receiver and a boot-mode receiver, each on its own hub. I find the indices of `kBusReportedDeviceDesc` and `kParent`, and I assert that the product comes first. I also check that the product text contains L"USB", that `CutGroupingId` of it is empty, and that `CutGroupingId` of the parent is not empty. Together these make the ordering and the trap explicit. If the product key is missing, its index stays at the size, so the ordering assert fails and does not pass by accident.